The design command and the automation host each read the same host document file in their own way, and the wizard host answers the wizard's calls from its own hand-written member table. A file can therefore be accepted, defaulted or rejected differently depending on which path reads it. The design command should read and serve the document exactly as the automation side does, so both agree.

RunDesign loads the file with LoadLabelDocument, passes the result to WarnOfNames and then hands it to DesignWithWizard. The automation loader parses the same format separately. Its Parse rejects a folder, an unopenable file and bounded-JSON failures. The caller then requires a JSON object, a "variables" list and object entries, and fills in name "", kind 0 and number 0 as defaults. On the wizard side, Converse in WizardHost builds the Connect message by hand and DocumentObjects the Get/Enumerate/Call answers. That makes three copies of one protocol that can drift apart, which is the root of the disagreement.

Rather than patch LoadLabelDocument to match, I want one protocol::HostDocument that both sides use: protocol::ReadHostDocument for reading and protocol::DocumentHost for answering the wizard. I also want protocol::Connect and kDocumentObject so the wizard host stops building the messages itself. The automation loader keeps its own error type by catching protocol::DocumentError and rethrowing it as DocumentFileError. For RunDesign, I still need to check that Guarded reports a protocol::DocumentError cleanly. WarnOfNames keeps its logic and only changes type. It still skips a variable unless its name is a string and its kind an integer, so Variable has to keep name and kind as raw json. Tests should check that a malformed file gives the same message through the design command and through the automation loader, that only kinds 5 to 7 are warned about, and that the wizard still gets its variables, number and import path.